While a rally session is starting, the start, play, repair and jump buttons in the session panels need to be blocked so a second start can't be fired. Today the only way to do that is to set the buttons disabled. That overwrites whatever enabled state the rest of the code had asked for, so releasing the block can't restore it correctly. The block should sit apart from that state: while it is on the buttons show disabled, and once it is lifted each shows as its writers last asked.

Right now PanelControl keeps one m_enabled flag that setEnabled writes through change(), which notifies the observers only when the value actually differs. If the start logic turns buttons off with setEnabled(false), it loses the value the panel code set, and turning them back on later could enable a button that should stay off. A caller could save each button's state and restore it, but that breaks as soon as a writer changes the button while it is blocked. So I add a separate m_held flag. isEnabled() becomes m_enabled && !m_held, and setHeld and setEnabled both go through one helper. That helper records the visible state before, writes both flags, and notifies only if isEnabled() changed. I pull the observer-calling code out of change() into notify() so both paths share it.

Edge cases: setEnabled while held updates m_enabled silently, since the view stays disabled. Releasing a control whose writers disabled it also notifies nobody. The views must read isEnabled(), not the raw flag, which the class comment now says. StartButtonsForRally::holdStarts applies the hold across the start, choice and repair/jump controls. Tests should pin down that notifications fire only on visible changes and that release restores the last requested state.